Loading a config file that contains only the header should leave every setting already in memory untouched. A header-only file carries no values, so nothing should be reset to zero, while the existing repairs (graphics card, player count) still apply.

The existing header-only test writes "0030", loads it, and expects antialias_level, gfx_width and player_keys[2].left to be 0. Those globals start at zero, so the test cannot tell "left alone" from "reset to zero". If the loader probably clears or defaults settings before parsing, a header-only file would wipe values set earlier. I still need to check the loader for any such blanket reset and, if there is one, make it touch only fields the file actually supplies. To pin this down, the test should set nonzero, distinctive values first (antialias_level 3, gfx_width 640, player_keys[2].left 5) and expect them unchanged after the load.

Some behaviour must stay. With gfx_card preset to 0, the test still expects GFX_DIRECTX after loading. With num_players at 0, as at program start, it still expects 4 because zero players would leave the match without a slot. first_run should stay true and load() should still return an empty string. So the fix should keep those repairs and stop only the blanket zeroing. Renaming the test to say settings stay "as it was" makes that intent clear.